The profiles file keeps account passwords in plain text. Passwords should be stored hashed, while profiles files written in the old plain-text format must still load and let their users log in. The tests need to build such old files with a chosen password.

Today the test helper writeProfile builds a profiles file from newAccountMsg(name, "pw"). It writes a count of one, then the message bytes after the first one, then the entity index, so the password always sits in the file in plain text. Once the server stores a hash, the files this helper writes only stand for the old format. I keep the helper but say so in its comment. I also give it a password parameter that defaults to "pw", so existing callers stay as they are. New tests can then write an old-format account with a specific password and check that logging in with it works and that a wrong one is refused.

The kill-during-save test has the same problem. It predicts the grown file byte for byte from newAccountMsg(name, "pw"). With hashing, the stored password bytes no longer match that message. So that test should only check that the count byte goes up by one, that the size grows by 516, that the old records are unchanged, and that the 256-byte name field of the new account matches. It should no longer compare password bytes.